Drawing a long polyline through T3DProjektion::drawPolyline is slower than it needs to be. The per-point projection keeps reading the eye point, plane equation, image plane and transformer from the object, apparently because it cannot rule out that the canvas calls in between change them. Values that depend only on these, such as the parallel projection's line direction and the window's extent, should be worked out once per polyline, with identical drawing output.

Right now the loop passes the members eye, planeEquation_, imagePlane_ and transformer straight into projectUnchecked for every point. Points are flushed in runs of kRun through handOver, which calls the canvas. Since that call is opaque, the compiler probably has to assume it could change those members. That means it reloads them and recomputes, on every iteration, anything derived from them, such as the parallel direction or the window extent. The canvas cannot really change them, so I take local const copies (eyePoint, E, plane, pixels) before the loop and pass those in. Then the derived values can be hoisted out of the loop.

I keep equationValid_ read as a member inside the loop, and I keep projectPoint as the fallback for anything projectUnchecked rejects, so behaviour does not change. I still need to check that nothing in handOver or the canvas callbacks actually writes these members, because the copies would silently go stale if something did. A test should compare the polyline output against point-by-point projectPoint results for both central and parallel kinds. It should use more than kRun points so that several handOver flushes happen, and it should include points that fall back to projectPoint.